After a match, the results screen gives no way to watch the match again, even when a recording of it exists. It also shows a sniper match's result as plain points, when it should read as a percentage. Players want both: a way to replay the last match from the results, and sniper results labelled correctly.

Today matchEnded stores the recording in last_ and saves it, then calls showResults. showResults passes only the two scores to vysledky, so the screen cannot tell a sniper match from an ordinary one. The results screen is getting a replay button and an onReplay callback, so MatchFlow has to decide when to offer it. I set onReplay only when last_ holds a recording, and otherwise clear it. That way a stale callback from an earlier match cannot linger and the button stays hidden. The callback calls watch(*last_). If watch returns false, nothing can be played, so I show the results again and bring them to the top rather than leave an empty screen.

In showResults I pick ResultUnit::Percent when end.sniper is set and Points otherwise, and pass it to vysledky. Tests should cover three cases. A sniper end reads with a " %" suffix, and the next ordinary match goes back to points. The button shows and fires only when onReplay is set. A failed watch leaves the results screen on top.